Three test files keep their own copies of the same helper and the same table of awkward names. The tests are the text-of-bytes test, the settings file round-trip test and the host state round-trip test. The names cover markup characters, control characters, combining marks, emoji, lone surrogates, CESU-8 pairs and code points past U+10FFFF, each with what it should read back as. The copies have already drifted apart. I want a single shared list that all three tests run over, so that adding an awkward case once checks it everywhere.

Right now each test builds its own strings. The settings file test and the host state test define a local `chars` lambda that appends `juce::String::charToString` per code point. The text-of-bytes test defines a `fromCodePoints` lambda that builds a zero-terminated UTF-32 buffer and wraps it in `CharPointer_UTF32`. Each test pairs a given string with the string it expects back, and the lone-surrogate cases use `0xfffd`, repeated once per byte that is no text. The tables overlap but do not match. The settings table has eleven rows, including a repeated "long " string past a line's wrap. The host state table has five rows. The text-of-bytes table has four, focused on surrogates and values past U+10FFFF.

The underlying expectation is the same in all three places. A name that holds bytes no UTF-8 reader accepts comes back with each such byte turned into U+FFFD, and everything else comes back unchanged. Keeping three tables means a case added to one is silently missing from the others, and the same rule gets written three ways. That is why I'm pulling the list into a shared test-support header, `support/AwkwardNames.h`, under `kestrum::test`. It offers `awkwardNames()`, which returns entries with `given` and `readBack` members, and `codePoints(...)`, which builds a string from code points.

I'd rather make the list the union of the existing rows than keep any one file's subset. The settings test already checks `get (again, "names", "k0")` against "Mine", so the shared list probably needs "Mine" first to keep that check true; I'll keep that ordering. The settings test loops by index and writes keys "k0", "k1" and so on, so the list must be indexable; a vector with `size()` works, with a `size_t` cast on indexing. The other two tests destructure each entry into a pair of names, so the entry type has to support structured bindings.

The one subtle point is how strings holding surrogates or values past U+10FFFF get built. The text-of-bytes comment says a `juce::String` made of code points keeps those as bytes no reader takes. The old `chars` helper and the UTF-32 helper probably produce the same bytes, but I should confirm that `codePoints` does, because the whole test depends on those invalid bytes actually being in the string. For the text-of-bytes file, `codePoints` is also used for the BOM and café rows. Those are valid code points, so any construction works there.

Moving the text-of-bytes test onto the shared list changes what it asserts. It still checks that `isUtf8Text (given)` holds exactly when `given == readBack`, and that `textAsCharacters (given)` equals `readBack`. It drops the extra check that the replaced output is itself UTF-8 text. That check is probably implied whenever `readBack` is well formed, but I note it. It also gains the markup, control-character and long-string rows. For those, `isUtf8Text` must be true and `textAsCharacters` must be the identity. That is a stronger pin, and exactly what I want from one list. I'm using `SCOPED_TRACE (readBack)` in place of the raw-UTF-8 stream output, matching the host state test.

Afterward all three tests iterate the same list. Both round-trip tests must still agree with `textAsCharacters`, so any disagreement shows up as a failure of the shared expectation rather than a gap between tables. The build has to include the new support header path in the test target; that still needs a look in the build files.